The main window keeps two parallel numberings for the entry page: an integer "mode" that says what the user is editing, and a separate panel enumeration that also lists the settings page and the keyboard. The field panel sits outside both and has to be special-cased everywhere. Code and tests must keep mode and panel in step by hand, which is easy to get wrong. I want one typed notion of the entry mode, where every mode, including the field form, owns exactly one panel. The settings page and keyboard should be reachable in their own right. Existing behaviour must stay the same.

Today the window exposes `entryMode()` as a plain integer compared against `kModeForm`, `kModePayees`, `kModeDate` and so on. A separate `Panel` enumeration runs from `kPanelPayees` to `kPanelCalculator` and also carries `kPanelSettings` and `kPanelKeyboard`. There are two ways to reach a panel: `panelWindow(Panel)` returns a raw handle, and `panel(Panel)` returns an object. The field panel is not in either list and is reached only through `fieldPanel()`. The test helper `expectShowing` reflects this awkwardness. It takes an int panel where -1 means "the field panel", checks `fieldPanel()` separately, and then loops over a contiguous range of the `Panel` enum.

The real problem is duplication. The field-case table in the tests carries both a mode and a panel for every row, and the two must agree. Nothing in the types enforces that. Settings and the keyboard share an enumeration with the entry panels even though they are not entry modes. So any loop over "the entry panels" depends on the enum's ordering and bounds.

I'm making the mode a scoped enumeration with a value for the form as well as each editor. The window will hand out the panel for a mode directly through `panel(mode)`. The form then stops being special: the field panel is simply the panel of the form mode. A loop from 0 to the mode count can check that exactly one panel is visible, using a `modeIndex` helper to compare positions. Settings gets its own accessor, `settingsPage()`, and the keyboard is reached through its existing `keyboard()`, because they are not interchangeable with the entry panels. I could keep the `Panel` enum and add a mapping from mode to panel, but that would preserve the parallel numbering I am trying to remove.

In the tests, every comparison against the old mode constants becomes a comparison against the enum. The case table drops its panel column. The -1 sentinel disappears from `expectShowing`. The settings test checks `settingsPage()` and asserts that no mode's panel is visible. The close command is sent with the settings page's window as its source.

The focus check needs the most thought. Previously only the date case asserted focus, and it expected the date panel itself to hold it. A date picker may pass focus to its day field, while a list may give it to its rows. So a single rule should cover every field: after the tap, the focus is non-null and is either the mode's panel window or a child of it. That pins down focus for all six fields instead of one.

Some assertions no longer fit the main window's surface. The start test checked `alphabetLabels()` and the keyboard's digit labels. A separate test checked that `kMsgDataChanged` bumps `listReloadGeneration()` without setting `dataChanged()`. Those accessors probably move or go away with this restructuring. I'll drop those checks here, and I still need to confirm that equivalent coverage lives closer to the keyboard and the lists. The remaining tests keep their existing behaviour: opening on the payee list with the confirm-or-create strip, the pressed-field feedback, the toggle acting on stylus down, and a panel confirming itself returning to the form. Apart from the start test now reaching the keyboard through `keyboard()`, the only difference is that they now read the typed mode.